The pictures code and the rest of the project are formatted inconsistently. Trailing comments use two spaces in some places and one in others. Function braces and parameter wrapping also vary. Bring everything into one uniform layout so that future edits produce clean, meaningful diffs.

In this header, the trailing comments on Picture's hotSpot and name fields are each written with two spaces before the slashes. The FromLetterGrid declaration wraps early, after height. Elsewhere the project puts one space before a trailing comment and fills lines up to a wider column limit before wrapping. Function bodies there open with the brace on the signature line. So this header is out of step with the style the tree is being normalised to. Editing it by hand would drift again, so I'll apply the project-wide formatter configuration to every file in one pass rather than touching only the lines that look odd.

The change is whitespace only. Field order, the LetterColour struct and the FromLetterGrid signature stay the same, so the definition in the companion source file needs only its own reflow to match. No callers change. The test is that the build and existing tests pass unchanged, and that rerunning the formatter yields no further edits.